The main window lists films in a grid, but there is no way to search it: finding a title, disc label, format or borrower means scrolling by eye. Users want a search, reachable from the "Запис" menu and by Ctrl+F, that looks through those columns.

Today TForm1 builds its main menu and the grid pop-up menu in FormCreate, and the "Запис" menu ends at "Стартирай". Nothing in the form searches the data set, so I need a find bar that belongs to the form. I'll keep it as a member next to m_mainMenu and m_gridMenu, build it in its own BuildFindBar step after the data set has opened, and give it a FindClick slot that the menu item calls. That means a forward declaration of the bar class, the slot, a FindBar accessor for tests, and the member itself.

The bar goes into the client layout between the grid and the buttons, hidden until it is opened, so the window looks as it does now. I take the field names for cfTitle, cfLabel, cfFormat and cfLentTo from the data set. I skip them when the set is inactive or a position is past FieldCount, since opening the set can fail and the constructor only reports that. The menu test has to expect a separator and "Търсене..." after "Стартирай". A further test should probably open the bar through FindBar.